Fitting a cubic to catalogue rows that lie close together and far from zero fails today. Four rows about 1.2 apart around 133 are an example: the fit is rejected, although four distinct points fix a cubic exactly and the curve should pass through all of them. The result should not depend on where along the axis the points lie.

The opposite case also needs to change. Points whose distinct x are too few for the degree the row count calls for, including points where every x is equal, should fail the fit. Today they quietly give a lower-degree curve.

FitPolynomial now builds the normal equations from raw powers of x. It solves them with GaussJordan against kPivotTolerance of 1e-12 relative to the column's largest entry. For four x values around 133, the columns 1, x, x², x³ are nearly parallel over so short a range. The relative pivot falls well under the tolerance, and the fit is refused even though the system is well determined. The comment on the tolerance assumed honest fits sit well above 1e-8, which held for the 50..60 °F catalogue cases but not here.

My fix is to solve in u = (x − centre)/scale, with centre the midpoint and scale the half-range of x, so u lies in [-1, 1]. Then I convert the coefficients back to powers of x by binomial expansion, in small helpers for the binomial coefficient and the unscaled terms. I could have loosened kPivotTolerance instead. But that would blur the line between exact singularity (near 1e-16) and legitimately clustered data, and it would still depend on where the points sit. With scaling, the same rows give a pivot near 1e-2, and the 1e-12 tolerance keeps meaning "singular". The returned coefficients stay in powers of x, so callers such as evaluatePolynomial are unaffected. The back-conversion can overflow in principle, so I check the converted terms with allFinite before accepting them.

The degree rule changes as well. Today degree is min(order, distinctCount(x) − 1), which turns {0,0,0} into a mean and {50,50,70} into a line. I take degree as min(order, n − 1), so three rows of a cubic table still give the quadratic through them. If the distinct x are fewer than degree + 1, the fit fails. This also handles the case where all x are equal, because the half-range would be 0 and scaling by it would divide by zero. For degree 0 I leave centre 0 and scale 1, which avoids the division when n is 1. The header comment needs rewriting to describe the scaling, the new degree rule and the failure cases. The existing tests that expect a mean or a line from repeated x have to become failure cases. The editor probably shows "Fitting error." for those, which still needs a look.

The tests should cover several things. Four rows around 133 should fit a cubic of degree 3 that reproduces its y values within 1e-9. A known cubic sampled at those x should be recovered among the coverage cases. Singular inputs should give ok false with all coefficients 0: all zeros, all equal, two distinct x for a quadratic, three distinct x over four rows for a cubic, and two distinct x among five rows. The three-row cubic case should still give the quadratic with term 3 exactly 0.